The Huffman module writes and reads the 4-byte little-endian length N at the front of every stream with its own hand-written shifts, once in the compressor's header writer and once in the decoder's header reader. The unit tests repeat the same writing loop in three more places. The project should have one shared definition of this byte order, used by the codec and its tests alike, so the encoder and decoder cannot drift apart. The module's file-level state is also named with a terse abbreviation and should carry the module's full name. Stream format and behaviour must not change.

Today the header of a compressed stream starts with N, the decoded length, as four little-endian bytes, followed by 256 weight bytes. `huffman_write_header` produces N with a loop that stores `(uint32_t)n >> (8 * i)` for i from 0 to 3. `huffman_read_header` rebuilds it by OR-ing `stream[0]` through `stream[3]`, each widened to `uint32_t` and shifted by 0, 8, 16 and 24, then casting to `int32_t`. The test file builds streams with the same writing loop in `make_stream`, in the random-stream agreement test and in `encode_symbols`. That makes five copies of one byte-order rule in two forms, with nothing except matching tests to keep them consistent.

I want a single definition. The project has a byte helper header with `BYTES_read_le32` and `BYTES_write_le32`, so I include it here and in the tests. The writer becomes `BYTES_write_le32(stream, (uint32_t)n)` and the reader becomes `(int32_t)BYTES_read_le32(stream)`. I could put a small static helper pair inside this file instead. That would tidy the codec, but the tests would still need their own copy. A shared header lets production code and tests share one definition, and other modules that store little-endian integers can use it too. I still need to check that the helper's signatures take an `unsigned char` pointer and a `uint32_t` value, or types the calls convert to cleanly. I also need to check that it really writes the low byte first and reads it back that way. If it does not, every stream breaks.

The signed edge matters. The decoder treats a negative or zero N as a real case: it builds the tree and then checks `n <= 0`. The random test draws N from `random() % 400 - 10`, so negative values appear. Both before and after the change, the sign passes through a `uint32_t`: cast to unsigned before writing, and cast back to `int32_t` after reading. This keeps the two's-complement bytes identical. The length checks after the read stay as they are: N against the output limit, and, when more than one symbol has a weight, N against the available code bits. They still work on the same signed value.

In the same pass I rename the file-static state struct from `huf` to `huffman`. The short name is hard to search for and reads like a typo next to the `huffman_` function prefix. The struct's fields and initial values do not change, only the name. The uses to update are the setters for the output limit and the realloc default, `huffman_init_realloc`, `huffman_realloc`, `huffman_current_capacity`, the output-limit check in `huffman_uncompress` and the one in `HUFFMAN_compress`. The name is file-static, so nothing outside this file is affected.

I also correct the header comments about the realloc helpers. The growth helper is called only by tests and other users of the library, because this system's decoder sizes its buffer once from N, and the launcher never asks for the current capacity. This changes documentation only.

For tests, the existing suite mostly covers this once its stream builders use the shared writer. Because the builders and the codec now share one helper, I also want a round trip through `HUFFMAN_compress` and `huffman_uncompress`. I want a stream whose header is built by hand, byte by byte, so the byte order is checked independently of the helper. A negative N must still be read back as negative and handled as before. If the bytes helper has its own tests, they should cover the extreme values 0, 0xFFFFFFFF and a pattern with distinct bytes.